The end-to-end tests of the command assume POSIX throughout. They expect "/" in every echoed path and use chmod, file-size limits, the nobody user, /dev/ptmx and closed standard streams. So they cannot run against the Windows build, which is where users actually run the command. I want the same whole-command suite to pass on POSIX and on Windows, with each platform's real behaviour pinned down. That means the separator, the order of the directory listing, and whether names that differ only in letter case share a file. It also needs coverage for blanks in paths and for a leftover work1d.tmp.

Today this test file builds its expected console text with a set of local helpers: banner, usage, report, created, appended, count, deleting and error. Every expected path is written as a literal such as "data/in.mrg" or "./work1d.tmp". The distribution tests carry their own copies of created, appended and count. Several tests here reach for POSIX directly. FailedWriteKeepsTheMergedFile depends on a file size limit. The UnprivilegedCommand fixture chmods files and runs as nobody. ClosedStandardStreamsNeverReachAnSdfFile drops the standard streams. TerminalSeesTheSameBytes needs /dev/ptmx. LongPathsHaveNoLimit builds a directory six levels of 60 characters deep. None of that can compile or hold on Windows. The Windows runner I am adding refuses file_size_limit, unprivileged, on_terminal and without_standard_streams with a logic_error rather than silently ignoring them.

The first fix is to stop hard-coding the separator. The command echoes the path it built, so on Windows "data/in.mrg" is wrong. I will have every expectation call path_in(directory, name) and let the helper supply the platform's separator. The distribution helper will use it too, calling path_in(dir, "") for the trailing separator instead of appending "/". The console texts move into a shared header so both test files spell them identically. I will keep them as plain functions under testing_support instead of duplicating them per platform: the bytes the command prints do not change between platforms, only the paths embedded in them.

The POSIX-only tests leave this file. I do not want to wrap each one in #ifdef, because the runner already throws on those invocation fields and a file full of guards hides what actually runs. They probably belong in a test file that is built only on POSIX. I still need to check that the build picks that up, so no coverage is lost. LongPathsHaveNoLimit goes with them, since its deep path would run into Windows path limits rather than test the command.

Two behaviours genuinely differ, and I do not want either hidden. The first is the listing order. "B.mrg" comes before "a.mrg" by byte value but after it when case is ignored. So I add a case that asks test_platform.listing_order and expects B.mrg processed first under by_byte_value, and a.mrg otherwise, with the right work1d.tmp contents either way. The second is letter case. When the merged file holds an "abc" run then an "ABC" run, a case-folding file system gives one abc.sdf. The second run appends to it, so the console shows APPEND for ABC.sdf. Elsewhere two files are created. Each variant gets its own test name so a failure says which platform assumption broke. The hidden-files case stays as it is, and I will note beside it that Wine behaves like a POSIX shell there.

Windows also puts more weight on quoting. The new runner quotes arguments with blanks, tabs or quotes by the C runtime's backslash rules. A test with "my data" as the directory and "in put.mrg" holding an "A B" run checks several things together. It checks that the argument survives intact, that the echoed path is right, and that the SDF file is named "A B.sdf".

Finally I want a test for a stale work1d.tmp left in the working directory that names an existing gone.mrg. A run with extension "new" must print only the banner, exit 0, and leave work1d.tmp empty. gone.mrg must not be touched. This pins down that the listing is rewritten on every run and never trusted from before. The existing current-directory test stays but expects path_in(".", "work1d.tmp").